When a bank is opened and some patches cannot be converted to the window's model, they are dropped. If no patch was successfully converted, a plain save then overwrites the original file without the dropped patches. Saving should ask for a name whenever the loaded contents differ from the file.

In `ConvertLoadedPatches`, each patch whose `PatchFormat()` differs from `patchFormat_` goes through `ConvertToWindowModel`. When that fails, the patch is erased from `patches_` and counted in `result.refusedPatches`. `wasConverted_` is set only after a successful conversion. So a bank whose mismatched patches are all refused leaves the flag false, even though the window now holds fewer patches than the file. Saving then probably writes straight back over the original and loses them. The fix is to set `wasConverted_` as soon as a format mismatch is seen, before the conversion attempt, so that success and refusal are treated alike. A separate flag for refusals would add state that the save path only uses the same way. I'll add a comment explaining why the flag covers both cases.

I also move the `files/LibrarianFile.h` include into this source file and drop it from the other file, which is probably the header. I still need to check that nothing relied on getting it through that header. A test should load a bank where the only mismatched patch is refused. It should check that `refusedPatches` is 1, that the patch is gone, and that `wasConverted_` is true. A bank with only native patches should leave the flag false.